The mesh document refuses files that other tools open without complaint. A byte-order mark at the start, or old Mac files whose lines end with a lone carriage return, are treated as bad input; a lone CR even gets reported as binary data. Numbers too large for a float come back as a vague "bad number" instead of saying what is wrong. And a host that already keeps every vertex position still pays for the document's copy of them. Such files should read correctly and be written back byte for byte. Out-of-range numbers should get a clear message. The host should be able to let the document drop its positions.

Today the parser splits the text on '\n' and treats any other control byte as binary data. That is why a '\r' that is not directly before '\n' is refused as "byte 0x0D at column 8" on line 1. A leading UTF-8 byte-order mark probably ends up glued to the first token, so a first line like "v 5 5 5" is not seen as a vertex. Numbers go through parseFloat, which only returns true or false. So "3e99" and "1e39" land in the same "bad number" message as "x" or "nan", even though the text is a well-formed decimal.

The fix must keep the text as it is. Normalising line endings or stripping the mark on read would be the easy route, but text() must reproduce the file exactly, with only the changed `v` lines rewritten. So a lone CR, CRLF and LF must each end a line while staying in the stored text. The mark must be skipped for parsing but kept for writing. Line numbers then count every kind of ending. In a mixed file where "\r\n" is followed by a bare "\r", that counts as an empty line, and the last vertex sits on line 4. A control byte after a CR that really is binary, such as 0x0B, must still be refused, now at column 1 of line 2.

For numbers, I'd rather have a three-way result than clamp to the largest float, which would quietly change the data. readFloat returns NumberStatus. Malformed text is kNotANumber and values past the float limit are kOutOfRange. parseFloat stays a bool wrapper that succeeds only on kOk. The document then says "number \"1e39\" is outside the single-precision range", and this has to hold for `vn` lines as well as `v`. The edges need pinning down. "3.4028235e38" is accepted and "3.4028236e38" is not, in either sign. Underflow is not an error: "-1e-50" rounds to a zero that keeps its sign, and "1e-45" reads as the smallest denormal. A few more degenerate tokens belong in the rejected set: "-", "e5" and ".". The signbit check needs <cmath>.

Releasing positions changes how a vertex is stored. After the release, position() reads the value back from the `v` line for any vertex not set since, which is why it now returns by value. changed() compares the set position with the file's coordinates bit for bit. So setting a vertex to exactly its file value, such as vertex 0 to 1, 2, 3, must leave its line untouched. Setting a different value, such as vertex 2 with z 0.5, rewrites it as "v 7 8 0.5". Vertices never set again keep their original text and still report their file values.

The header also moves load() to a mapped read and save() to the safe writer, and makes the document move-only with out-of-line special members. These all live in other files. The test file only needs the new cases, so the existing expectations for CRLF files with a `w` and a trailing comment should keep passing unchanged.

The tests should cover the following. One case has a BOM with LF endings, one is pure CR with no final newline, and one mixes BOM, CRLF, CR and an empty line. Each should give three vertices in one object with indices 0 to 2, the right line for the last vertex, an identical text(), and a rewrite that changes only the second vertex's x. The malformed-file table swaps the old lone-CR case for the 0x0B one and adds the range messages.